The rounded-rectangle fill lives in the skin label code, so other drawing code cannot use it without depending on the label control. It belongs with the general panel drawing helpers next to the gradient and edge-band routines, where panels and other controls can share it. It should keep working exactly as it does today, and it needs tests. They should cover a filled middle, untouched corners, anti-aliased arcs, a radius of zero, an oversized radius being capped, and an empty bitmap.

FillRoundRect currently sits in the labels source with its declaration in the label header. It builds a polygon from four quarter circles of eight segments each and draws it anti-aliased with TPolygon32Ex. The radius is clamped to between zero and half the shorter side, and an empty bitmap returns early. Nothing in it depends on labels, so I am moving it unchanged into the panel drawing file, after DrawPanelGradient. There it needs <numbers> and gfx/polygons.h. I am moving it rather than having the panel code include the label header, because that would make general graphics code depend on a skin control. The labels file then drops <cmath>, <numbers> and the polygons include, and the label header drops the declaration. The panel header gains it, with a comment stating that the radius is capped at half the shorter side. Callers that got it through the label header probably need to include the panel header instead, and I still need to check them.

The tests go with the other PanelLook tests. On a 40×20 grey bitmap with radius 6, the centre and the midpoints of the top and left edges are fully filled and the four corner pixels stay grey. Some pixel in the top-left 6×6 block is blended. Radius 0 fills pixel (0,0). On a 10×6 bitmap, radius 1000 is capped to 3, so the corners get little fill while (0,2) gets most of it. A half-transparent colour blends with the grey in the middle. The empty bitmap check only needs to run without failing.